Every download opens a new connection. Requests are HTTP/1.0 with "Connection: close", so fetching many pages and resources from one site keeps reconnecting. Connections should be kept and reused for the same server, and no server should get more than its share of the slots.

TPXSocket wraps a driver and says whether it is idle and which item it holds, but nothing about servers. The scheduler in Step picks the next item by priority and hands it to whichever idle slot it has, with no regard to the server. Now that TagHTTP can keep a connection and report where it goes, the scheduler needs two facts from each slot. One is the server its kept connection goes to, taken from HTTP().ConnectedTo(). The other is the server of its current or last transfer, for counting busy slots per host.

Both must be comparable strings. So I add a free function ServerKeyOf(url) that lowercases the scheme and server text into the "http://host:port" form that ConnectedTo gives for a direct connection. I put it next to the slot instead of the download thread because the slot and the picker both need it. A test should pin down that case differences and default ports map to the same key as ConnectedTo. Through a proxy the two may differ, and I should check that case.